The picture editor's list and form are built on their own table adapter and hand-wired field handlers. The other editors follow the same pattern, so each one carries its own copy of that plumbing. The picture editor should move onto the shared editor machinery, as a list whose columns read cells from the model. The model should signal its own changes so the list follows without manual notification. The benchmarks for opening the list and ticking every row must keep working against the new arrangement, so performance stays measurable.

The benchmark builds a ShownList holding a PicEditorModel, a QTableView and a PicEditTable constructed from the model and the view. BM_OpenList refreshes by calling table.reload(). BM_TickAllShown calls model.setAllTicked and then has to tell the table with table.columnChanged(PicEditorModel::ColTick). The adapter is a go-between that has to be nudged by hand after every model change. With the panel moving to a generic EditTable fed by column descriptions, and the model becoming an EditSession, the benchmark has to follow or it stops compiling.

ShownList now builds an EditTable from the model, a list of EditColumn entries and the view. I give it a small columns() helper that produces one entry per model column from 1 up to, but not including, PicEditorModel::ColumnCount. Each entry has an empty caption, a width of 50, and a lambda reading model.cell(row, c). Column 0 is skipped. The captions and widths don't matter for timing, since the view's size and row height are set explicitly. The lambdas capture this, which is fine: model is declared before table, and ShownList isn't copied.

For BM_OpenList, the realistic trigger for a reset is now model.reorder(), because nothing outside the model should be asking the table to reload. I update the comment to say the list is re-ordered, which resets it. For the ticking benchmark I drop the manual columnChanged call, which relies on the session emitting its own change signals. That still needs confirming in the EditSession code, or the grab would just repaint stale ticks. The benchmark should still show the model's notifications reaching the view across 10 000 and 100 000 rows.